The board's test files have gathered long scenario tests that each check several unrelated things at once: exact bytes of the written store, file identity across saves, own-frame window defaults, feature layout hooks, column fitting on resize, and unsubscribe bookkeeping on close and date changes. They are slow to read, fragile against harmless changes, and a single failure says little about what broke. I want these broad scenario tests dropped from the suites, along with the helpers only they use, so each file keeps its focused tests and every failure still points to one behaviour.

In the Save suite, two tests carry most of the fragility. One writes a store with an "Other" list holding a SYN instrument the host does not know, loads three stored tabs, subscribes rows while the host answers late, and compares the whole store file byte for byte, indentation and declaration included. It then saves again and asserts the file's inode is unchanged. The other loads a board with the own-frame flag, resizes the frame, and checks that the default window path in a source tree gets size-x and size-y, loses a stale key, and copies the watchlists, while a docked board leaves that tree empty.

Both hold too much in one place. The byte comparison breaks whenever the writer changes its formatting, although the stored lists would be the same. The inode check relies on how the file system treats an unchanged rewrite. The own-frame test mixes frame geometry, tree copying and docked behaviour. I am removing both. The test that reports an unreadable store, never overwrites it, and creates a missing one stays as it is, and it still checks the stored "Core" list through Stored. Whether another test still pins down unknown-exchange instruments keeping their place and a missing list being written once needs a look before I finish; if nothing does, that calls for a small focused test rather than keeping the byte-exact one.

The other suites follow the same reasoning. In the subscription tests I am dropping the date-change test with late answers and the two closing tests. One swaps in a clock to cross midnight, and the other creates and destroys a wxButton to show that a child window going away is not the board closing. With them go the Close helper, which only they call, and the wx/button include, which only the last one needs. BatchDelivery, the date-change test that keeps the filter and sort, and the forgotten-requests test stay.

In the feature tests, the layout-order test is the only user of the SaveLayout and LoadLayout overrides on RecordingFeature and of its name and loads members. Those go with it, and the feature keeps recording commands and keys for the claimant test. If the overrides stayed, the recording feature would still write a "hooks" element into every saved node in the other tests, which nobody checks any more.

In grid commands, the filtered-tab remove test goes. In column fitting, the test that stretches an ordinary tab's auto size to the window and refits only with auto fit on goes too. It depends on frame sizes of 2000 and 2600, and its helper ExpectStretchedToTheWindow may end up unused. I will check that, and drop the helper if so, to avoid an unused-function warning. The file's opening comment currently promises the toolkit auto size on ordinary tabs. It should describe what the remaining tests cover: bounded measurement on huge tabs, and refitting when figures or a filter change.

No production code changes here, so what matters is that every remaining test in these files still builds and passes, that fixture members like host.reply and DeliverPending are still used or cleanly left alone, and that no include or helper is left dangling. I will build the test targets with warnings on and run the five suites.